The hearts game, like the other tile-path games, carries its own copy of the press handling, the path-line drawing, the parked-tile offset and a small number-to-text helper. The copies have already drifted: this game skips parked tiles when it draws the line, and the word games do not. I want the hearts game to use one shared version of each of these from the tile-path base. Its rules should read as a single inline list of values. Pressing, dragging, the line's look and the parked positions should behave exactly as they do now.

Today HeartsGame builds its rules in a local heartRules() function: a 5 by 5 field, a tile size of 65 and a capture of 880. It keeps its own kParkedOffset of 700 for tiles made parked. It wraps rt::numberToString in a one-line text() helper. startDrawing does the whole press sequence by hand. It returns if paused, sets drawingnow, finds the pointer cell and its record, seeds visitedVector, marks the record taken, takes colorSelected from its value and calls beginDrag. drawing clears the canvas and walks visitedVector. It skips records whose tile is parked, moves to the first centre and draws lines of thickness 4 in lineColour(colorSelected) to the rest.

ChampionGridGame and WordCrushGame repeat nearly the same press code and the same drawing loop. Beyond the line style, Champion's loop also sets marks on each step, and neither of them skips parked tiles. So the cure is to move this into TilePathGame. pressedCell handles the pause check, sets drawingnow and returns true only when the pointer cell has a record. startPath seeds and marks the path and begins the drag. drawPath takes a LineStyle with thickness, colour, pixel hinting and caps. Because drawPath takes the parked-skipping form, the hearts drawing stays as it is. For the word games, skipping parked tiles is a real change, and it needs a look on their side. The parked offset becomes rules.parkedX, so every game reads it from one place.

I could keep a per-game rules function and only hoist the drawing. But designated initializers on Rules make each game's settings a single readable expression, and a helper function holding four assignments adds nothing. The text() wrapper goes too, and each call site uses rt::numberToString directly. Keeping a private helper in every file is the same duplication in a smaller form.

The edge cases are mostly about ordering. drawingnow must still be set before the pointer-cell check, since the old code set it even when the press missed the board. The paused check must still come first. pressedCell keeps both in that order. Hearts startDrawing becomes "if pressedCell, startPath", and startPath checks the record again, so a missing record still does nothing. For the line, LineStyle's defaults have to match what hearts passed before: pixel hinting false and empty caps. Otherwise the look changes quietly. rules.parkedX must default to 700, or hearts will park tiles somewhere else. I still need to confirm that default in Rules.

Other things have to follow. Rules needs its fields declared in the order the designated initializers use. WordCrush puts pitchExtra between tileSize and capture, and Champion puts the fall and drop fields after capture. The build must allow C++20 designated initializers. The other games drop their own copies the same way. WordCrush's colour constant should become an integer type so it fits the LineStyle colour without a cast. Every leftover call to text() in HeartsGame has to be replaced, in Main, in drawing for the bonus text and in stopDrawing for the moves count.

A test should check that pressing while paused leaves drawingnow unchanged. It should check that pressing off the board or on an empty cell sets drawingnow but starts no path. A press on a heart should give a one-cell visitedVector, a taken record and colorSelected equal to the heart's value. The drawn path should start at the first unparked centre and use thickness 4 in the selected colour. Parked tiles should be left out of the line. A heart made parked should sit at col times pitch plus the parked offset, the same x as before.